The kelp window test checks `--version` output against a hard-coded "kelp 3", so it breaks whenever the toolkit version changes. The window headers have also moved from kelp/app to kelp/window. The test should build again and compare against the real toolkit version.

The window test includes about_window.h, delta_window.h, kelp_window.h and picture_view.h from kelp/app. Those headers now live under kelp/window, so the includes have to follow the move or the test won't compile. The build target probably needs its include setup checked too, but I'll confirm that separately. In helpNeedsNoDisplay, each case runs the program with one argument and checks the output for an expected substring. For `--version` that substring is the literal "kelp 3". It only passes while the major version happens to be 3, and a bump would fail it for no good reason.

Instead of updating the literal, I'll build the expectation from common::toolkit_version() in common/version.h, prefixed with "kelp ". Then it follows the version automatically. Case holds const char*, so I'll keep the composed std::string in a local that outlives the loop and pass its c_str(). That needs the <string> include. The test should still prove that `--version` prints "kelp " followed by the exact toolkit version string, and that `--help` and `-h` still print their usage text without a display.